When a file is written back, the code looks up an existing path whose name matches without regard to case. If that match is a folder or some other non-regular file, the write goes to it and fails or misbehaves. Only a real file of another case should be reused. Otherwise the content should go to the name exactly as given.

WriteBack asks ExistingPathNoCase for a path that matches the requested name without regard to case. It writes into that match whenever one is found and uses the given path only when the lookup comes back empty. The lookup probably does not care what kind of entry it matched, so a directory named "Data" can capture a write meant for a file "data". ReplaceFileContents then targets a directory, which cannot work.

I'll stat the match and use it only when S_ISREG holds. A failed stat, a directory or any other non-regular entry all fall back to the literal path. That needs sys/stat.h. I'm keeping this check inside WriteBack rather than changing ExistingPathNoCase, since other callers may want any kind of entry. A symlink to a regular file still counts, because stat follows the link. A test should create a folder whose name differs only in case and check that the content lands in a new file under the given name. It should also check that a regular file of another case still gets overwritten in place.